The FlexGrid never learns where its view sits or how big that view is. Its Left, Top, Width and Height therefore stay 0, and anything that depends on the grid's width, such as whether a column is in view, goes wrong. The view should keep these four values current in twips whenever it is moved or resized.

Right now the view handles resizeEvent only to update the frozen-column geometry. It overrides no moveEvent at all. The grid is about to get its own place and size in twips, with set_geometry to set them, and ColIsVisible compares a column's left edge against the grid's width. Those values are useless unless something feeds them, and only the widget knows its real position and size.

I'll add one private helper that converts x(), y(), width() and height() to twips and hands them to the grid, guarding against there being no grid. I'll call it from resizeEvent, after the base call and the frozen update, and from a new moveEvent override. A move by itself never triggers a resize, so hooking only resizeEvent would leave Left and Top stale. Polling the widget's geometry on demand would also work, but it would tie the grid model to the widget, and the model has to stay usable without one. A test should place the view inside a parent at known pixel coordinates, show the parent, and check the four values in twips.